The host call binding carries bookkeeping that nothing in the product reads. Each host row stores a result-kind letter and can report a word count. Every result kind declares its own letter. The XQ host API wraps the host-text reader in a second name. Byte-address arguments repeat the text argument's code instead of sharing it. The host call tests also write and read their answer and log files with raw Win32 file calls. The goal is a smaller binding surface with no dead queries and tests that use the project's existing whole-file helpers.

Right now HostRowBase is built with a `result` char. HostRowOf fills it from ResultKind<R>::code, the row keeps it in `result_`, and `resultKind()` exposes it. `wordCount()` walks `kinds()` and counts 'l', 'c' and 'd' as two words and every other letter as one. From what I can find, only the test reads these. The row test checks `wordCount()` equal to 5 and `resultKind()` equal to 'i' on its second row. The `code` constants on the ResultKind specialisations exist only to feed that stored letter. XqHostApi::ReadHostText simply forwards to hosts::ReadHostTextBlock. I still need to search callers to confirm nothing else uses any of these.

I'll drop the result letter from the constructor, the member, and every ResultKind specialisation, and remove `resultKind()` and `wordCount()`. Their two assertions go out of the row test. The rest of that test stays: registration order, `next()` links, `kinds()` equal to "tlc", and undeclared rows not being called. `kinds()` is what the host actually consumes, so it stays. ArgKind<BytesAddress> has the same Param and Push as ArgKind<Text>, namely a `const std::string&` pushed via `c_str()`. I'll have it inherit from ArgKind<Text> and keep only its own code 'a', with a short comment saying that only the declared kind differs. That way the two can't drift apart. I'm removing ReadHostText rather than keeping the alias so there is one name to call.

In the test file, the file-answers test hand-rolls CreateFileA, WriteFile, ReadFile and CloseHandle with a 4096-byte buffer loop. The project already has platform::WriteWholeFile and platform::ReadWholeFile, so I'll include platform/files.hpp and use them. The write goes inside ASSERT_TRUE, so a failed write stops the test at the cause instead of showing up later as a confusing answer mismatch; the old code ignored every return value on the write side. One thing to keep in mind: the log is read while the fake host may still hold it open. The old reader opened it with FILE_SHARE_READ | FILE_SHARE_WRITE, so I should check that ReadWholeFile opens with compatible sharing. The answers content is unchanged: a tab inside a UTF-8 value, and a null answer for Api_GetGroupName.

The test should keep pinning down three things. The file answers are served to calls, including the "a\r\nb" argument with its line break. An in-process answer takes priority over the file. The parsed log equals both the expected three calls and fake_.Calls(). The whole suite should still compile once the ResultKind codes are gone, which also confirms nothing else depended on them.